The HTTPS tests should be served by a plain `openssl s_server -HTTP` front instead of our own TLS relay. That front sends each reply file byte for byte, so tests must be able to write the same status line and headers the fake HTTP server sends. The unused delayed-body reply option should go.

Today `ToWire` builds the header block inside the anonymous namespace and then picks one of three shapes. A `silentAfterHeaders` reply sends the head alone and ends in Silence. A reply with a positive `bodyDelay` sends the head and body as two chunks with a gap between them. Any other reply sends one chunk of head plus body. Nothing outside this file can get at that head. The openssl front needs it so each path's file looks exactly like what the plain server would send. I'll lift the head-building into `HttpHead`, which returns everything up to and including the empty line. It goes outside the anonymous namespace and is declared in the header, so there is a single source of truth rather than a second copy in the test helpers. `ToWire` then reopens the anonymous namespace and uses it. That leaves an empty anonymous namespace at the top of the file, which is harmless.

With the relay gone, the slow-body case no longer seems needed. I'll drop `bodyDelay` and the `<chrono>` include from the header, but I still need to check that no remaining test sets it. After that, `ToWire` always sends one chunk: the head alone for silent replies, which keep the Silence end, or the head plus body otherwise. Tests should confirm that the existing HTTP and RDAP cases, including the silent ones, still pass. The HTTPS cases should get the same answers through the openssl front.